Today the kavelin program seems to link WebKit and the hundred-odd libraries under it directly, so the dynamic loader maps all of them before main() runs. Every launch pays that cost, even when no web page is ever opened. WebKit should load only when the first web page needs it, and an end-to-end test should pin that down.

As I understand it, the program binary links the WPE WebKit stack directly, which is why the loader brings in libWPEWebKit, libWPEBackend, libwpe, libEGL and GStreamer at startup. Other work in this change prestarts WebKit once the launched app goes idle (main calls ui::WpeWebEngine::prestartWhenIdle), so a first page does not have to wait for it. That only makes sense if the libraries are loaded later on, at runtime, instead of being linked in. I still need to check how the engine gets to WebKit's symbols after that.

For the end-to-end test I plan to run src/kavelin under LD_TRACE_LOADED_OBJECTS=1, write the loader's list to a scratch log, and read it back. The list should still name libcairo. That proves the listing actually worked, so an empty or broken run cannot pass by mistake. Then I check that none of the WebKit-side prefixes appear. I match "libwpe-" in lower case, and since find is case-sensitive, libWPEWebKit and libWPEBackend are checked on their own. The run must also exit 0.